Code that hands work to another object's thread repeats the same raw Qt invoke call, with its connection type, across the UI adapter, debug panel, operation runner and main window. All such handoffs should go through one shared path, so the behaviour stays consistent and can be changed in one place as more worker-driven features arrive.

QtUi::post runs the function directly when it is already on the UI object's own thread. Otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. QtUi::messageBox hands the box to boxHandler on the window's thread with Qt::BlockingQueuedConnection, so the worker waits for the answer. It falls back to box.defaultAnswer when no handler is set. The same queued invoke pattern appears in the debug panel, the operation runner and the main window. Spelling it out each time is noisy and makes it easy to pick the wrong connection type. I am moving all of these onto a small runOnThreadOf helper in a shared header.

Queued is the default. messageBox still needs the blocking variant, so the helper must accept an explicit connection type, and I pass it there. The own-thread shortcut in post stays as it is, because on its own thread the function runs at once instead of being queued. Tests should check three things. post from a foreign thread runs on QtUi's thread. post on its own thread runs immediately. messageBox called from a worker returns the handler's answer, or the default when no handler is set.